Paths passed from Java to native calls are silently cut at the buffer length, and U+0000 or unpaired surrogates are passed on in the JVM's modified UTF-8. File names whose bytes are not valid UTF-8 do not survive the trip back to Java. Too-long or unnameable paths should fail the way the system would refuse them, and every native name should round-trip.

Today `javaToNative` takes the JVM's modified UTF-8 from GetStringUTFChars and converts it to the locale code page. When conversion fails, it falls back to `copyText`, which quietly truncates to `len`. Its only failure signal is a bool meaning that the JVM ran out of memory. So an overlong path becomes a different, shorter path. U+0000 and supplementary characters reach the system in the JVM's private encoding. In the other direction, `javaString` hands arbitrary bytes to NewStringUTF, which expects modified UTF-8, so names with invalid bytes cannot come back faithfully.

I am replacing it with a pair of functions. `javaToNativePath` reads UTF-16 units with GetStringRegion, encodes standard UTF-8 itself, maps U+DC80..U+DCFF back to raw bytes, and returns 0, ENAMETOOLONG or EINVAL instead of cutting. `nativeToJava` is the inverse and keeps invalid bytes as those escape units. The length becomes `std::size_t`. In the class that uses the old function, `convert` has to take the method's rows and set errno, so that a refused text fails exactly as the first system call would. `javaString` becomes a thin wrapper around `nativeToJava`. Tests should pin down the following: a path one byte too long gets ENAMETOOLONG, a string containing U+0000 gets EINVAL, a name containing a non-UTF-8 byte lists and reopens, and a character outside the code page falls back to its UTF-8 bytes.